Today the input's CRC-32 is computed by opening the file by path a second time and reading it again. That fails for standard input, and the result can disagree with what was actually loaded from a pipe or FIFO. The checksum should describe exactly the bytes the tool read, for every kind of input, and the input should not have to be read twice.

ToolInput is opened once and read once. Its first bytes go to format detection and are then handed to the load, and each chunk passes through ReadChunk, which updates bytesRead_ and calls onChunk_. The checksum, though, comes from a separate FileCrc32 in the batch code. That function reopens the path with std::ifstream and returns nothing for "-". So standard input gets no CRC, and a FIFO cannot be read a second time. I want ReadChunk to fold each chunk it gets into a running crc_ with zav::Crc32. I'll do it in ReadChunk, right where bytesRead_ is counted, because every read goes through there. Doing it in underflow or in the caller would risk missing the start bytes or counting them twice.

There is a gap. The load can stop early, after an end record or past a load range, so the CRC would cover only part of the input. I'll add a ReadToEnd that drains the rest into chunk_. It returns true only when ReadChunk ends at 0 and not at -1, so a read error shows up. Callers must invoke it before taking Crc32(). FileCrc32 goes away, the header needs crc_ and Crc32(), and the source file needs the include. Tests should pin down that a truncated-load input, read from a pipe, gives the same CRC as the whole file, and that ReadToEnd reports a read failure.